The test file for the setup wizard's receiver, mounting and servo type pages is only a placeholder, so nothing checks how these pages behave. We need real coverage of what each page stores in the unit record and image, what settings frame it sends, what help text and picture it shows, and how it follows settings the unit reports while another page is in front. Regressions here go straight to the hardware: a wrong receiver code or mounting mode can leave a pilot's unit misconfigured without anyone noticing.

Right now the file holds a header comment and a gtest include and nothing else. The sibling suites for the signal monitor and the main window are growing real end-to-end checks. These three pages write straight into the unit's settings, yet they have none. I want their behaviour written down as tests on the shared wizard fixture: open the port, open the wizard, click the way a pilot would, then read back the record, the image and the frames on the wire.

The receiver page has one quirk worth pinning first. Codes 5 and 6 sit on rows 6 and 5 of the list, while 0 and 8 map to their own rows. I'll set the record's ReceiverType, open the wizard and check both the current row and its text against the row table. I'll also check the static CodeOfRow both ways, so a "cleanup" that straightens the mapping fails loudly. To choose a row I set the index and emit activated, because that is the signal the page reacts to. A plain setCurrentIndex probably wouldn't fire it.

For each chosen row I check four things. The code lands in both record and image. Exactly one settings frame goes out carrying that byte. Help lines 1 and 9 match the expected text. The shown picture id matches (260, 261 or 182 in the cases I know). Two edge cases need their own checks. The S-BUS help must keep its leading run of 35 spaces and its inner spacing, since trimming would wreck the table layout. Row 0 must blank all fourteen help lines. I read the settings byte signed, at offset 2 plus the image index, and any other command yields a sentinel so a wrong frame can't pass by accident.

The mounting page should warn before it commits. Clicking 1068 must show the warning "请确认使用安装方式三！", select that button, store FixMode 3 and send one frame. Clicking the already chosen button must do all of that again rather than be ignored. Starting from FixMode 2 should show 1067 selected. The servo type page maps six buttons to values 0 through 5 and must never pop a message box. Values outside either set (ServoType 7, FixMode 0) should leave no button selected. After a click, a later out-of-set value in the record should leave the last selection in place rather than clear it. I give the page's timer about 250 ms to prove that.

The subtle part is refresh through the unit. I'll write a settings frame to the pseudo-terminal while page 1 is in front and no reply is pending. That page should refresh the record, and the hidden servo page's timer should move its selection to the new type. Mounting should still read FixMode 2 as 1067. The same refresh must leave the record's ReceiverType and AuxFunction alone, even when the frame carries different values. The receiver list must keep the row it read when the wizard opened. I'll wait on the selection with a timeout instead of sleeping a fixed time.

Page lookups go through dynamic_cast on the wizard's page slots 2, 4 and 5, plus a help label reader through the form's item ids. The fixture's Frames() drains sent frames. Calling it once right after Next() clears out whatever the wizard sent on page change, so each later assertion sees only its own frame.